The exporter needs to read receipt headers beside the receipt items through a second database session opened exactly like the one it already holds. Today there is no reliable way to open that second session. This holds whether the first was connected by DSN or by a plain connection string. The second session has to reach the same database and carry the same description and connection name. On SQLite it must stream rows like the first. Asking for a second session from an unconnected one should fail clearly, not silently.

Today PolaczCiagiem builds the string it actually connects with. It either takes the caller's string or adds StepAPI to it when the driver is SQLite. When the driver turns out to be SQLite only after connecting, it disconnects and connects again with StepAPI added. It then clears dsn_ and user_ and keeps nothing of the final string. A second session therefore has nothing faithful to copy. I remember that final string in connectionString_ and add PolaczJak(other). PolaczJak replays other's string through PolaczCiagiem and then copies dsn_, user_ and description_, so the new session reports the same opis and nazwa. Copying the original string the caller passed would instead repeat the detect-and-reconnect dance, which I avoid by reusing the string that already carries StepAPI. For a connection made by DSN through PolaczBezOkna, probably that path also has to set connectionString_; I still need to check that it does, or the DSN case breaks. If the other session is not connected, PolaczJak throws EMException with kDatabaseErrorCode rather than connecting to nothing.

One edge case is a DSN connection whose credentials are not in the stored string. Whether replaying it works without a prompt depends on what the DSN path stores, which I'll verify.

The test covers both origins, byDsn and byText, against a TBackOfficeDb with one Kasa row. For each, the second session must be active, have matching GetOpisPolaczenia and GetNazwaPolaczenia, report SqliteSteps as true, and read Numer 7 through a bound TKMQuery. It also pins down that PolaczJak on an unconnected source throws EMException. While in that file I sort the platform/clock.h include into place.